Some source files do not match the project's formatting style. Some statements are wrapped earlier than the line width allows, and a few lines run past it. Bring these files back in line with the formatter so a format check passes and later changes show only real edits, with no change in behaviour.

In the TPrivacyScrubber constructor, the std::stable_sort call splits its comparator lambda across three lines, although it fits on one continuation line. In Add, the rules_.push_back call that builds the "<kind-N>" placeholder is also broken early. Other files show the same pattern. ReadRunJournal's signature, TGzipLineFile::Create and a test expectation are split too early. Elsewhere, a long condition in WriteMembers, a header comment and an if statement in WriteSupportReport overrun the width. This probably comes from code written against a narrower limit than the one the formatter config now sets.

The right fix is to run the project's formatter over the affected files rather than rewrap by hand, so the result is exactly what a format check expects. Nothing semantic may move. The sort still orders rules by descending value length, stable_sort still keeps insertion order among equal lengths, and placeholder numbering stays the same. No new test is needed. The existing PrivacyScrubber expectations should pass unchanged, and a clean format check is the real confirmation.